The badges in the analysis page header, the short tags such as an indicator name or "数据量: 500", should sit in one row with the row's ordinary spacing. The first badge should start at the header's left content edge, each badge should be a fixed gap after the one before it, and all should share one baseline. Right now nothing checks this, so a change to the badge widget or the header layout could quietly stretch, bunch or stagger the tags.

AnalysisHeader takes a title, a subtitle and a list of name/description pairs, and builds one InfoBadge per pair. Other kit work is reshaping InfoBadge: header tags and card badges now get different padding and fill opacity. That makes the layout around the header tags worth pinning, because a change to a badge's size hint or a stretch in the row would move them. I am adding a regression test to the analysis page tests and not touching header code here. Whether the header itself needs adjusting is still to be checked once the test runs against it.

The test builds a header with three badges, including a CJK label so that widths differ, sizes it to 900 wide at its own hint height, and shows it. It then finds the InfoBadge children and checks that there are exactly three. The first one sits at x 24, which I take to be the header's left content margin. Each next badge starts 8 pixels after the previous one's right edge, using right() + 1 because QRect::right() is inclusive. All share the first badge's y. I use fixed pixel values on purpose, because the point is that the row keeps its default spacing rather than spreading badges across the free width. The test relies on findChildren returning the badges in creation order, which I expect holds since the header creates them in sequence.